The two pitch estimators, estimatePitchHz and fullRangePitchHz, each end with the same multi-period lag refinement loop, copied word for word. If the refinement is ever tuned (stage count, window width, the cap on periods), someone has to remember to edit both copies. If only one is edited, the two estimators drift apart without anyone noticing. The refinement step should live in one place so both estimators stay identical. Their results should not change in any way.

Right now both estimatePitchHz and fullRangePitchHz find a coarse lag and apply a parabolic correction, each in its own way. Then both run the same two-stage loop. The first stage refines at m = min(4, most) periods, where most is max(1, int((n / 2) / lag)). The second stage uses all `most` periods unless m <= 1. Each stage calls refineLag with m * lag as the guess and max(2.0, 0.4 * lag) as the half-width, then divides the result by m. Finally each function returns rate / lag. The loops match exactly, so the only issue is the duplication.

I'll move the loop into a helper in the anonymous namespace, right after refineLag, taking x, n and the lag and returning the refined lag. Both callers then return rate / refineOverPeriods(x, n, lag). I'm leaving the coarse search and parabolic steps where they are. They differ between the two functions (one uses a, b, c and the other p, q, r), so they don't all need to be merged. I'm also keeping the doc comment that explains the "first a few, then as many as half the frame holds" strategy, attached to the helper.

The behavior has to match exactly. `most` must be recomputed from the updated lag at the start of each stage, just as the inline loop did. The early break when m <= 1 in the second stage has to stay. The helper takes lag by value and returns it, so the callers' own variables are not touched. Existing pitch tests for both estimators should pass unchanged. A useful extra check is a pure tone with enough periods in the frame to reach the second stage, run through both entry points, comparing their refined lag against the expected period.